The SHA-256 hardware-path tests kill the 32-bit test program when it runs under user-mode emulation, because the emulated processor reports no SHA extensions and the tests then skip. Skipping in that case should be harmless. The program should report that those cases did not run, and the rest of the suite should still pass.

Today `Sha256Path::SetUp` calls `GTEST_SKIP()` when `GetParam().get()` returns null, which is what happens when the processor has no SHA extensions. Under user-mode emulation of the 32-bit build, gtest's skip machinery takes the whole program down rather than marking the test as skipped. I don't know the root cause inside gtest or the emulator, and chasing it isn't worth it here. The cheapest reliable route is to stop using skip for this fixture.

So in `SetUp` I print a short notice with `std::printf` (needing `<cstdio>`) saying the processor has no SHA extensions and the case is not run. I leave `blocks_` null. `SetUp` cannot end the test body, so each `TEST_P` that dereferences `blocks_` needs an early return at the top when `blocks_` is null. That covers the known-answer test and the random-lengths-and-splits test. The catch is that these cases then count as passes, not skips. The printed line is what tells a reader they didn't actually run. A comment in `SetUp` should record why the skip is avoided, so nobody puts it back.